The window's settings cannot be saved to or loaded from a file. Users lose their game settings on close, and nothing warns them about unsaved edits. The window should offer Save As with a proposed file name, which is the name of the file the launch opened. It should also ask Save / Discard / Cancel before unsaved game settings are thrown away.

The main window already holds every setting as the value of a named control. It finds each control by object name through m_controls, and it has actions and an about box. What it lacks is any owner for the file side of the settings: reading and writing, tracking unsaved edits, and prompting. I plan to keep that logic out of the window, in a separate SettingsCommands object that the window holds as m_settings. A new SettingsBinding gathers values from the check boxes, line edits and combos and applies them back. The window then exposes saveAs(proposedName), which returns true when the settings were written, and confirmDiscardOrSave(), which returns false on Cancel. It also gets a settingsCommands() accessor, so the launch code and tests can reach it.

A forward declaration keeps the header light. The launch path and the close event probably need wiring to confirmDiscardOrSave, and that still needs a look. Tests should pin down that Cancel returns false and that saveAs reports whether anything was written. They should also check that the tri-state and max-length rules in apply skip values they cannot take.